The maildrop and session code depends on the server layer. It reaches into server settings for the spool directory, mail spool, and home mbox. It borrows the server's signal installer and logs straight through syslog. Because of this, the maildrop scanner can't be used or tested without first poking a global server setting, and the benchmarks and unit tests do exactly that. I want the maildrop scanner to be told where to put its spool files and to report success or failure plainly. Settings, logging and signal helpers should live outside the server layer, so that lower layers stop depending on the listener.

Right now the session's maildrop acquisition pulls `home_mbox` and `mail_spool_dir` from `server::settings`. It calls `server::install_signal` for SIGPIPE and writes every error through `syslog` directly. It calls `maildrop::scan_maildrop(path)` and compares the result to 0. Inside the scanner, `begin_message` builds each spool file name from `server::settings.spool_tmp_dir`. So the maildrop layer depends on a global owned by the server. The tests and the benchmark set `tollmar::server::settings.spool_tmp_dir` before scanning, which is a hidden precondition.

The root problem is layering. Settings are configuration, not server behaviour, so they belong in a config module. The signal installer is a utility. Logging is already half-moved: the scanner uses a `detail::log_line`, while the session and listener call `syslog` themselves. I'll move settings into `config::settings` and the signal installer into `util::install_signal`. I'll add one `util::log_line` that everyone uses, with the same priority-plus-format call shape as syslog, so every call site keeps its message text and arguments.

For the scanner I could keep reading a global, just from config instead of server. That would still leave the hidden dependency the tests trip over. Instead, `scan_maildrop` takes the spool folder as a parameter. It is threaded through `copy_messages` into `current_message` as `spool_folder`, and `begin_message` formats the path from that. While I'm changing the signature, I'll have it return a boolean instead of 1/0. The session then checks `!scan_maildrop(path, config::settings.spool_tmp_dir)`, and the tests switch from `ASSERT_EQ(..., 1)` to `ASSERT_TRUE`/`EXPECT_FALSE`. Internally `copy_messages` still returns int, and that's fine for now.

In this file the session includes `config/settings.hpp` and `util/log.hpp` and drops `server/listener.hpp`, `server/settings.hpp` and `<syslog.h>`. `LOG_ERR`/`LOG_WARNING` still need to be visible, so `util/log.hpp` probably has to bring in the syslog priorities; I need to check that. The call order in `acquire_maildrop` doesn't change. The setgroups/setegid/setgid sequence, the lock taken before dropping privileges, cleanup before `fail` when setuid or seteuid fails, the atexit warning, and the broken-pipe action all behave as before. Only the source of settings and the names of the log and signal helpers change. The listener's socket code moves to `util::log_line` too. The benchmark fixture stops writing into server settings and passes `folder.spool` instead.

Edge cases. The spool path truncation check in `begin_message` must still work with a caller-supplied folder, and a long folder still yields an empty path rather than a cut name. `resolve_maildrop_path` must keep its priority order: the override wins, then `home_mbox` under the home directory, then the mail spool directory plus the account name. `lock_as_account` must read `home_mbox` from the same config object so the two stay consistent.

For tests, the scan tests should pass the fixture's spool folder explicitly and pin that spool files land there. Refused maildrops must return false, leave `messages.count` at 0, and leave the spool folder empty. A missing maildrop is still created and returns true. I'll also look over other callers of `scan_maildrop`, `server::settings` and `server::install_signal` elsewhere in the project, since they must move too.